When the main frame closes, it saves where the Collector and LinkList tool windows sit (top, left, width, height) so they reopen in the same place. Today the same save steps are copied out separately for each window. That makes it easy for the two copies to drift apart, or for one key to be missed. I want one shared way to save a tool window's rectangle. The stored values and behaviour must stay exactly as they are now.

In CMainFrame::OnClose, each tool window that still exists has its rectangle taken with GetWindowRect. It is then written with theApp.WriteProfileInt under its own section: "Collector" or "LinkList". The keys are "top", "left", "width" (right minus left) and "height" (bottom minus top). The two blocks are the same except for the window pointer and the section name. I will pull them into a small helper in the file's anonymous namespace, next to WindowExists. It takes the CWnd* and the section name and does all four writes. This is better than something broader, like a table of windows, because the LinkList path has a special case. When the window is zoomed, it writes only "width" as -1 and skips the rectangle. That branch has to stay at the call site, so only the plain rectangle save belongs in the helper.

The order of steps must not change. The rectangle has to be saved before DestroyWindow. The WindowExists guard stays in the caller, because the helper assumes a live window. Key names and the width/height maths must stay exactly the same, so settings saved in the past still load correctly. A test should close the frame with both windows open and check that the four profile ints for each section match the window rects. It should also check that a zoomed LinkList still stores width -1 and leaves the other LinkList keys as they were.